Two test files for the sequence editors each define their own stub play device, a subclass of MPlayDevice. One is called ShotDevice and the other Device, and their bodies are identical. Each also carries its own NewKind helper and the include lines those need. Because the copies are separate, any change to the MPlayDevice interface has to be made in both, and they can drift apart without anyone noticing. I want a single shared fake device that both tests, and any later ones, can use. The tests should behave the same as before, and the duplicated boilerplate should go away.

Right now the offscreen test (SeqEditorsOffscreen) declares a ShotDevice inside an anonymous namespace. It builds command and state docs from NewKind(kFamKvt, kKindDvcm) and NewKind(kFamKvt, kKindDvss), and a contents doc from NewDeviceContentsRecord(). DeviceSerial returns 1. SettingsDoc, SeqStatDoc, MediaIndex and ObjLink return nullptr. The three queue accessors call std::abort, and RunDeviceSyncDialog returns false. The Xvfb drag test declares a class named Device with exactly the same body. Both copies need cstdlib, DeviceHooks.h, CRecordDoc.h, DeviceKinds.h, PrefNodes.h and RecordKinds.h, and both define NewKind locally.

My plan is to move the class into one header under tests/editors. I'm naming it FakePlayDevice, and it will include everything it depends on. Each test then includes that header and drops its local class, the local NewKind and those includes. I'm choosing a header over a shared .cpp so I don't have to change the test build targets. The class is small, and inline overrides are fine. It still needs checking that tests/editors is reachable through the include path these targets already use.

One detail needs care. The offscreen test still calls NewKind(FourCC("YNST"), kKindSseq) when it builds the sequence set. Once the local helper is gone, NewKind has to come from the shared header, at file scope or in a namespace the test can see. Otherwise I'd end up defining it twice. The test also reads device.fState.Root() directly, so the fake has to keep fCmd, fState and fContents as public members with those exact names. The Xvfb test only passes &fDevice to CKvsSeqList and CKvsSeqSlotEx, so keeping the same interface is enough for it. Since the header is included from more than one translation unit, any free function in it has to be inline, or sit in an anonymous namespace inside the header.

The aborting queue accessors stay as they are. Neither test touches file or channel requests, and aborting makes any accidental use show up loudly instead of quietly. The fake also has to keep the same return values, such as serial 1, so the behaviour of both tests doesn't change.

While I'm editing these files I'll also rewrap a few overlong expressions: the nested ternary for the sequence names, the string concatenation in the Xvfb Stage, and the xdotool command. These are formatting changes only. For verification, both existing tests should pass unchanged. That confirms the shared fake exposes the same docs and the same stub behaviour as the two copies it replaces. No new test is needed.